Every uploader test suite that runs the window has to remember, in its own setup, to stop the application from quitting when the last form unloads. If a suite forgets, unloading the window ends the test run. The shared run fixture should guarantee this itself.

Right now each test class, such as TestUpload, TestUpit and TestUploadShop, calls Form::setQuitWhenLastUnloaded(false) in initTestCase just before it makes the UploaderRun. Each of these files includes Form.h only for that one call. The setting is a precondition of using UploaderRun at all. The fixture owns the window, and the window is unloaded between tests, so without the setting the process quits mid-run. Keeping it in every suite repeats the call and leaves a trap for the next suite.

I'm moving the call into UploaderRun's constructor, ahead of Paths::setProgramFolder, and noting it in the struct's comment. The shared header then includes Form.h, and the suites drop their include and their call. This file's initTestCase shrinks to just building the run. Any other suite that builds UploaderRun still needs a check for a leftover call. A redundant call does no harm, but it should go. Existing tests that unload the window mid-suite should keep running to the end, and that is what pins this down.